In the main window, clicking a page button on the toolbar can leave the wrong buttons checked. If the page is already shown, or the switch is refused (for example, the MP3 page in phone mode after the dialog is declined), the clicked button stays checked. That can leave two page buttons checked, or one that doesn't match the visible page. Only the button for the page actually shown should be checked.

Page buttons are checkable, so a click toggles them before CMainFrame::command runs. For the page commands, command only calls ctl_->switchPage(id). The check state is set in showPage alone, which loops over pageButtons_ and checks the one whose id matches. When switchPage refuses the switch or finds the page already current, showPage probably never runs. The button's own toggle then stands: a second button is checked, or clicking the current page unchecks it.

I'll move the loop into a small helper, checkPageButton(command), and declare it in the header. showPage calls it, and command calls it with st_.currentCommand after switchPage returns. The state always holds the real page, so this fixes every outcome. Grouping the buttons exclusively looks simpler, but it would still leave the newly clicked button checked on a refusal.

The test should click the current pictures page and expect exactly one checked button, still kCmdPictures. Then it sets phoneMode, rejects dialog 257 when the MP3 button is clicked, and expects still one checked button, still pictures, and phoneMode still true.